When the program ends with a question box still open, its note for the next start says "not asked; taken as …", the same wording used for boxes that were held back and never shown. Those notes should tell the two cases apart. Notes kept when a session ends before the main window, such as at the log-in, should also reach the next start.

Right now boxNote always appends "(not asked; taken as X)" for a box with several buttons. Both HeldDialogs::msgBox, which never shows the box, and QtDialogs::msgBox, which hands the note to box.exec for the case where the box ends while it is up, use that wording. So a question the user actually saw is reported as never asked. I'll give boxNote a `how` argument. The held path passes "not asked" and the exec path passes "not answered". The qWarning text becomes "Not said…" to cover both cases. Input-box notes keep "not asked; nothing entered".

Only Form1::keepUnsaid stores the notes, and only on a forced exit, so Startup's endSession loses them. I'll move that logic into Startup as keepUnsaid() and call it from both places. Since a note is one line of the setting, it should flatten \r and \n to spaces. The test for ended boxes should expect the "not answered" wording for the inner and outer questions and "not asked" for the held input box.